On multi-monitor setups, the program sizes its window placement from the primary screen alone. Windows saved on a second monitor probably come back pulled onto, or clamped to, the primary screen. Placement should account for the whole desktop across all connected screens.

Today main fills options.screenSize from QApplication::primaryScreen()->availableGeometry().size() before building TControlForm. Whatever uses that size, probably clamping for restored or default window positions, only ever sees the primary monitor. A window left on a secondary screen therefore looks out of range. Other forms are starting to call keepOnScreen from a shared WindowPlacement header. I want main to take its extent from that same place, desktopExtent(), rather than repeat screen arithmetic here. That way the control form and the dialogs agree on what "on screen" means.

I need to check how desktopExtent combines the screens' available geometries. Screens placed left of or above the primary have negative origins, and a bare size cannot describe them. Screens of different sizes also leave gaps where a window can be lost. Both cases still need a look at the callers of screenSize. A test should pin down that with one screen the result matches that screen's available area, and that with two side-by-side screens it spans both.